Building index keys costs more memory growth than it should when many rows are written. One builder reserves a bare 32 bytes and the other reserves nothing. I want every place that builds a key to reserve the same typical size, with identical key bytes.

Today encodeIndexKey reserves 32 bytes, but that number sits in the code with no name. AccessTable::encodeKey builds a key column by column without reserving anything. I will move the size into the shared header as a named constant next to the key functions, kTypicalIndexKeySize. Both callers then use it, and the two places cannot drift apart. Reserving does not change the key, so output should be byte for byte the same.

In appendTextKey, inline sort codes are inserted as a range of chars into a byte vector. That relies on an implicit char-to-uint8_t conversion. I will append each byte with an explicit static_cast instead. The bytes stay the same, because a char that converts implicitly converts the same way explicitly. Keys longer than the reserve will still grow; the reserve only covers the common case. A test should pin down that encoded keys for text with accents, ignored characters and multiple columns are unchanged.